Pictures written into existing images go through separate paths. The glyph cache has its own copy-and-upload routine, and the public picture calls document almost none of their sizing, clipping, alpha or file-name behaviour. I want one shared internal path, used by both, that converts a picture rectangle into an image's pixels and uploads it to the image's textures, with optional alpha, so the behaviours match and can be relied on.

Today the font cache uses TransferGlyphCell. It looks up the cache image, clips the rectangle to the cache pixels and the image, and converts it with ConvertPixelImageRect into the image's memImg. It then calls UploadPictureRect at the record's offset. Apart from that it duplicates what UpdateImageFromBitmap should do for any caller, and it knows nothing about alpha. I want a single internal helper in the graphics layer that takes the source picture, an optional alpha picture, the source rectangle, the record and the destination point. It converts the rectangle into the image's pixels, using the alpha picture's blue channel when the image has alpha. It uploads to the textures only while the device draws, and it returns 0 or a logged -1.

UpdateImageFromBitmap, CopyPictureToImage and TransferPictureToImage all sit on that helper. The font code then calls UpdateImageFromBitmap with the cell rectangle, and TransferGlyphCell and its declaration go away. Clipping stays in the public function. The rectangle is cut first to the source, then to the image, and the destination point moves with a cut left or top edge. When nothing is left the result is -1. The new header comments spell this out, along with the file-name forgetting across shared pictures and the size checks. Tests should pin down clipping at the cache edges, where the last cells reach one pixel past the cache. They should also cover alpha being ignored for an image without alpha and the size mismatches returning -1.